Every cycle, the Structured Text runtime walks the compiled tree and switches on each node's operation, including the most common assignments, arithmetic and comparisons. This costs time on controllers whose scan budget is tight. I want a faster running form for the common operations. Results must not change: integer wrapping, division-by-zero faults with the operator's line and column, forced variables that ignore writes by code, EXIT and RETURN inside nested IF and CASE, and the less common constructs that fall back to the existing evaluator. Tests should show that the faster path and the old path agree.

Today the machine runs statements through Exec, a loop over the tree that switches per node on StOp. AssignBool, AssignInt and AssignReal evaluate through BL, IL and RL, check the target's forced flag, and store. If, Case, For, While and Repeat recurse through Exec. Every operand is another node index, so each cycle dispatches on the operation and again on what each operand is, even for a plain variable or a constant.

My plan is to lower the tree once, after a compile succeeds, into an array of closures. Each closure holds a function pointer typed by its result (bool, int64, double, or a statement that returns 0, 1 for EXIT, 2 for RETURN). Its operands are resolved to a variable index, an inline integer or REAL constant, or another closure. The lowering then chooses each function's specialisation by operand shape, so the run needs neither the operation switch nor a shape test. Nodes the lowering does not cover keep their tree index, and the closure hands them to the tree evaluator. To make that possible I split the body of Exec's loop into Step, so a single tree statement can run on its own. The alternative is to keep the switch and add fast cases inside it. That still pays the dispatch cost, so I prefer the closures, and the tree stays as the reference evaluator for loops, FB calls, strings and the rest.

Several things have to change together. The code object gains the closure array, an array of CASE labels kept in source order, a root and a flag saying whether the form is a condition. The compiler must clear the closure array, the CASE labels and the root at the start of a compile and call Lower when it succeeds. Each closure keeps its tree node so that a fault still reports its own position, and so the fallback knows where to go. The header comments should now describe both evaluators.

The edge cases matter more than speed. Integer stores still go through the target's wrapping: 70000 added to an INT wraps, and a negative DINT stored into UINT must give 65529. MOD and / by zero must fault at the operator's column, even deep inside IF or CASE and with sub-expression operands. CASE has to pick the first matching label in source order, including overlapping labels and ranges. AND and OR must stay correct alongside the divisions in those tests (c OR 10/i, b AND 10/i with i at 0). RETURN inside a nested IF or CASE must stop the rest of the action. An integer stored to REAL and a REAL stored to LREAL still need the right conversions, and TIME subtraction must still work. Forced BOOL and REAL targets must ignore writes, just as the old AssignBool and AssignReal did.

For tests, I add a table-driven case that sweeps each operand shape (variable, constant, sub-expression, negated constant) across MOD, /, unary minus, NOT, bitwise AND, OR and XOR, comparisons in both orders, REAL arithmetic, int-to-REAL, LREAL, TIME, nested IF and CASE with RETURN, overlapping CASE labels, a WHILE that hands back to the tree, and a string comparison mixed with a fast one. Each row resets the controller, loads the action, runs one cycle and checks the resulting value.

A second table pins fault messages with line and column inside IF and CASE bodies spread over several lines, and in a comparison. A further test forces b and r, runs several cycles to confirm that neither moves, then releases r and checks that it moves from 7.5 to 8.5 after one more cycle. This covers the fast BOOL and REAL stores, next to the existing forced-variable test.